Decoding the code-length section of a dynamic Deflate block does more work per symbol than it needs to. It checks for running past the input on every symbol and goes through a general lookup-and-consume path. Make this hot loop cheaper while rejecting the same malformed or truncated inputs as before.

Today each pass of the loop in ReadDynamicTables calls Refill, then tests PastEnd and returns false if set. It then calls r.Lookup with kDeflateMaxCodeLengthBits and r.Consume(e) to get the symbol. The generic helpers are built for tables that may have subtables and extra bits. The code-length code has neither: its codes fit the table's 7 bits, and its entries carry no extra bits. So I can index codeLengthTable directly with the low bits of r.bits, keep the kInvalid check, take the length from the low byte with r.Take, and read the symbol from e >> 16.

Dropping the per-symbol PastEnd check is sound because the loop runs until n reaches total no matter what bits arrive, and bits past the input read as 0xFF bytes. One check after the loop is enough. I still need to confirm that the later code in this function does that check, or add it. Tests should show that a stream truncated partway through the code lengths is still rejected, that kInvalid entries still fail, and that valid dynamic blocks decode exactly as before.